The scripted test double for the reader link has no way to act out a port that another program holds, or a reader that disappears partway through a session. Tests cannot check that the session reports a busy port and notices a lost reader. The double should report a busy port when initialising, and it should report a lost port on every poll after the simulated reader drops the link.

Today ScriptedLink's init callback records the port and baud. It then answers VQ_INIT_NO_DEVICE for any port that is not in `plugged`. Polling checks only that the port is open before it hands the request to the responder. The real library now returns VQ_INIT_BUSY when another holder has locked the port, and it returns VQ_ERR_PORT_LOST once the device is gone. The session code now sets `portLost` from VQ_ERR_PORT_LOST, and from VQ_INIT_NO_DEVICE when it reopens its port. The simulated reader no longer ties vanishing to accepted blocks; it sets `reply.dropLink` at a configured command and answer. The double has to honour both.

I add a `busy` set and check it before `plugged` in init, so a port in use counts as busy rather than missing. In Polling, a port that is open but not plugged returns VQ_ERR_PORT_LOST and never reaches the responder. I put that check after the open check so VQ_ERR_PORT_NOT_OPEN still comes first. I only erase from `plugged` after the current reply has been handled. The exchange that triggers the drop therefore still completes, and only later polls, along with a reopen that then gets VQ_INIT_NO_DEVICE, see the loss. Tests should pin down that nothing is delivered after the drop and that a busy port gets no polling.